Clearing the heads-up display with a real HUD record only prints a stub message saying the HUD is not built, so the timed HUD state is never reset. It should actually clear a real HUD's timed state, stay silent, and still do nothing for address 0.

Right now the sound-hook test calls Hud_ClearIfAny with 0x500000 and expects the "[stub] Hud_Clear: the heads-up display is not built" line. That made sense while no HUD existed. The HUD is becoming real, and the UI calls are gaining fill-screen, sprite-draw and world-query entries to support it, so the stub expectation is now wrong. The arbitrary address is also not a HUD record. Hud_ClearIfAny needs a record made by Hud_Init to clear.

I'll rework the test to reset guest memory first, so the allocation is predictable and not polluted by earlier state. It then allocates hud::kSize bytes and initialises them with Hud_Init. It writes 7 into the kTimed field, calls Hud_ClearIfAny, and checks that the field reads back 0. It must also check that nothing was printed at all. The existing call with 0 stays as the no-op case. The test needs the game/ui/hud.h include for the layout constants.